When a received file's name is already taken in the folder, the receiver always replaces the old file, whatever the sender asks for or the user's existing-file rule says. Keep-both, skip and ask don't work, and the sender's management flags are misread when it sets extra bits. The file report also doesn't say what happened to the old file or how many bytes arrived. A binary file the sender ends short of its announced size counts as fully stored. A session where the sender starts but never offers a file counts as a success. All of this should be reported truthfully.

Today `takeFileHeader` stores the whole ZF1 byte as `FileManagement`. A sender that sets the high skip-if-absent bit, or any other flag above the management value, therefore gives a value that matches nothing. The name question only comes up in `CloseReceivedFile`. There the rename fails with file_exists, or `fs.exists` is true when converting, and the `makeRoom` lambda removes the old file unless it is read-only. So the old file is always replaced, and only after the sender has already sent all the data. The existing-file rule and the observer's answer never affect this path. The decision has to come earlier, at the offer, so that a skip can be answered with ZSKIP before any data flows.

So `takeFileHeader` should mask ZF1 with ZMMASK and keep the ZMSKNOLOC bit apart. `OpenReceivedFile` should settle the taken name right after `takeFileName`, before `openOutput`. If the file is left out it returns false, and the existing path reports Skipped and answers ZSKIP. That fits the documented meaning that false means refused. The decision covers the sender's request, the user's rule or answer, and the file that is there, with the more careful choice winning. It lives in its own file, because the close path then only needs a `moveToName(converting)` that either replaces the file or places it beside the old one, as already decided. The old `makeRoom` lambda becomes a member so both paths can share it.

Asking the user takes time, and the sender probably repeats its ZFILE meanwhile. Two places have to handle that. In `ReceiveFile`, an offer identical to one just refused should get ZSKIP again without a second report; I keep the offer bytes in `offer_` to compare. In `takeDataHeader`, a ZFILE arriving while we await the first data at `startPosition_` should not cost a lost-position try if its block matches the offer. Those repeats are capped by `kTriesPerPosition`, so a sender stuck in a loop still runs into the usual limit.

Reporting needs more state per file, reset in `OpenReceivedFile`: what was done to the old file, a note for the reason text, the stored byte count and the append base. After a good flush, `storedBytes_` comes from the output position. When converting, it comes instead from the status of the final file, since conversion changes the size. `copyExistingForAppend` counts what it copied into `appendBase_`. The bytes that arrived are then the stored bytes minus that base. For a binary file with an announced length, fewer arrived bytes means the file is kept but reported as Incomplete, with where it ended plus any existing-file note. Text files are left out of this check because line-ending conversion makes sizes incomparable. `reportFile` fills in `existing`, and `bytes` for Stored and Incomplete.

`ReceiveBatch` currently returns Next for Nothing whether or not ZMODEM was seen. I keep the no-sender case as it is. A Nothing after ZMODEM was seen becomes a PartnerSilent failure and goes on to the cancel sequence rather than returning Next. SessionEnd still returns Next.

Tests should cover several cases. A ZF1 with ZMSKNOLOC plus a management value must decode correctly. A taken name should be replaced, kept beside as "name (1).ext", or skipped with ZSKIP while the batch goes on, each according to rule and request. A ZFILE repeated during an open question should give one report and no lost position. A short binary file should be reported Incomplete with the arrived bytes, and an appended file should count only the new bytes. A sender that starts and then falls silent should fail as PartnerSilent.